The analytics tracker keeps its client and user ids in a small settings file. On a full disk, writing that file can replace it with an empty or cut copy, and nothing reports an error. The ids that were stored are then lost, and the next run quietly counts as a new user. The file should be written whole or left as it was, and a failed write should go to the tracker's error log. The tracker's network use should also follow the program's usual limits rather than use a plain access manager.

Today `loadId` and `storeId` each open the id file with a plain `QSettings` in INI format, set the key and call `sync()`. `QSettings` writes through a save file and trusts its commit. On a full disk that can leave an empty or truncated file where the old one was, and `status()` gives no reliable signal. So a run that only meant to add one missing id can wipe out ids already stored.

The project now has `SettingsFile`, a `QSettings` subclass. Its `commit()` hard-links the old file aside, reads back what was written, restores the old file on a mismatch and returns false with a reason in `lastError()`. I'll swap it in for both paths and log failures through `logMessage` at `GAnalytics::Error`, so a failure is recorded and not silently ignored. I won't patch this with status checks myself, because `QSettings` keeps its first error for good and the disk contents are what count. The existing comment in `loadId` should say that a failed write also keeps what the file held before. The id for this run still comes from the fallback or a fresh UUID either way.

Separately, the lazily created manager in `postMessage` becomes a `BoundedNetworkManager`, matching what other network code is moving to. Whether it needs anything beyond a parent is worth a look.

A test should fill the disk, or otherwise make the write fail, with an existing id file. It should then check that the file still holds the old ids, that an error is logged, and that `loadId` still returns a usable id.